Laying out the edit view re-measures every visible cell on every layout. For single-line text cells that means asking the host for the text and running the full draw-in-measure path, even though the height cannot change unless the font, margins, mode or cell shape changes. With many rows, relayouts such as scrolling, resizing or toggling small options get slow. Layout should reuse heights that still hold and re-measure only cells whose inputs changed. Multi-line cells must still follow their text, and owner-drawn hosts need a public way to force a full re-measure after their data changes.

Today TCluster::LayoutCellsAt walks every cell, asks IsVisible, and with Measure set calls MeasureCellAt. That sets 12 for gaps, 4 for separators, and otherwise calls DrawCellAt(true, …) on every visible cell. That path goes through the host's data and drawing code even for a plain one-line label. The height of such a cell depends only on the font, the margins, whether the row is compact, and the text rect width, not on what the text says. So almost all of this work repeats itself.

I want two things. First, one-line text cells (dkText, dkRightText, and blanks and spaces) get a cheap measure: the margins, or 2 for a compact row, plus the canvas measurer's single-line height of one space over the text rect width. No host text is needed. Second, each cell keeps its last measured height keyed by a generation counter on TClusterHost, MeasureGeneration, together with a packed key of the cell's width, ViewFlags, CellType, DataKind and its row's Kind. I could instead keep a dirty flag on every cell, but then every setter on fonts, margins and modes would have to walk all cells. A single host-wide generation that the edit view bumps is cheaper and harder to get wrong. Generation 0 means nothing is kept, so hosts that never opt in behave as before. ForgetMeasures increments a nonzero counter and skips 0 on wraparound. dkStrings cells are always measured again because their line count follows the host's data. For owner-drawn cells I document that the host calls ForgetMeasures when its data changes.

There are edge cases. A direct MeasureCellAt, for example while the cell is hidden, must clear MeasuredGeneration so a stale 0 height is not reused. In the loop I compute the visibility inputs (IsShown, ShowHidden, the generation) once per row, since that loop is the hot spot. The edit view needs to start the counter at 1. It also needs to record what it last measured with (font, measurer, the four margins, compact, show-hidden) and call ForgetMeasures when those differ at Layout, and also on a language change.

The test should build rows with a header label, a memo, an owner-drawn cell and a text cell with a trailing ctNone. It then applies each change in turn and checks that the heights follow: the memo growing to three lines, a taller measurer, a larger CellTopMargin, compact mode, a language change or an explicit ForgetMeasures for owner-drawn data, and a change of cell kind via SetCellKind.